The result box trims a very long pasted name itself, in the Qt label's painting code, so that a 100,000-character name isn't laid out on every paint. That trimming belongs with the portable roulette logic instead. There it would apply the same way to any front-end and could be tested with the fake window, without Qt. The label should simply draw whatever caption it is given. The caption should still be cut between whole characters, never inside a combining cluster.

Today ResultLabel::drawnCaption runs the caption through visiblePart before drawing it. Any caption longer than MaxPaintedLength (256) is cut down. The function hands a 32-character-longer head to a QTextBoundaryFinder in Grapheme mode, sets its position to 256, and steps back to the previous boundary if it isn't on one. The layout direction then comes from that visible part, and drawText paints it as a single line. The result image is cached in m_drawn under the full m_caption.

I want the caption shortened before it reaches the window. The portable side sets the result text through the gate's setCaption, so the cut should probably happen there, next to the rest of the caption logic. With that in place, the label can paint m_caption directly and take the direction from it. Keeping both cuts would only hide whether the portable one works. It would also keep a Qt-specific boundary rule that no other front-end shares.

That puts the requirements on the portable cut. It has to avoid splitting a code point in UTF-8, and it has to stop between graphemes so that combining marks aren't orphaned. The direction should be judged on the text that is actually drawn, which is now the same string. The cache key also becomes the shortened caption rather than a huge one. I still need to check that Kazerima's setCaption passes the string through unchanged. With visiblePart gone, QTextBoundaryFinder is no longer needed here, while MaxDrawnCaptions stays. A test should confirm three things: a short name reaches setCaption intact, an over-long one arrives bounded, and a cut landing inside a surrogate pair or a combining cluster backs off to the boundary before it.